In the system settings screen, the printer properties button should only be usable for an external printer. On a computer with no desktop printer settings to open, pressing it should tell the user "No printer settings can be opened on this computer." rather than leave them guessing. The touch button should likewise say "This function is not available yet." This behaviour needs to be covered by a test.

The system settings tests check which screens open by name, but nothing covers the printer properties button. Nothing checks what happens when the machine has nothing to open for it, or what the touch button does. The screen probably finds the desktop's printer settings and a touch tool by searching the program path. I still need to check that the screen code shows a clear message when neither is found, and change it if not. To make that case certain in the test, I point PATH at the program's own folder, which holds neither tool. I save PATH first and restore it after Run. The checks inside the lambda are non-fatal, so the restore still happens when one of them fails. One gap: if PATH was unset to begin with, it comes back as an empty string rather than unset, which is acceptable for the test run. I also need cstdlib for getenv and setenv.

The test pins down four things. IDC_SS_PRINTER_PROPS is disabled while the built-in printer is chosen. It becomes enabled after pressing IDC_SS_EXTERNAL. Pressing it gives the printer-settings message, and pressing IDC_SS_TOUCH gives the not-yet-available message. I collect both messages with TakeMessage and compare them after PATH is restored, in order, so a missing or swapped message fails clearly.